While a series is paused between turns, pressing the console's end-of-file key (Ctrl-D on a terminal) does nothing until the pause runs out. A long sleep setting makes the program feel stuck. The end-of-file key should end a pause immediately. Other keys typed during the pause, F1 included, should neither shorten it nor be lost. The help should also say how the console's input ends on each platform.

The fake platform used by the loop tests counts calls to watchConsole and answers F1 polls from a queue. The platform interface is gaining a pause-time watch, watchConsoleUntil(deadline), and a per-platform endingHelp line. The fake has to supply both or the tests will not link. I don't want the fake to sleep or poll anything. It records the deadline in fakePlatform.pauseWatchedUntil so a test can check that the pause is watched for its full length and no longer. It throws EndOfInput when endOfInputInPause is set, and that throw needs the console header. endingHelp returns a placeholder line, since the real wording belongs to each platform.

The tests should pin down a few things. PauseLastsAtLeastTheSleepTime should check that the recorded deadline falls between start plus the sleep and the moment paceTurn returns. A new loop test should set the flag from onDispatch, with a sleep setting of 1000 ms. It should expect the loop to throw well before the pause would have ended (the test uses 500 ms), after one turn and only the menu's dispatch pass.